The main dialog gives the operator no running view of link health. There is no count of requests, successes and failures (no reply, checksum error, device exception), and no round-trip times. I want a one-line statistics readout below the log area. It should refresh about once a second while connected and restart from zero on each new connection. It must show a busy link's figures in full, on both large and small screens, without covering any other control.

Today, once connected, the dialog only shows failures in the receive pane and runs the heartbeat and poll timers. The only way to judge link quality is to read the logs. I plan to add a plain-text QLabel in the free strip below the log group box. It sits outside the dialog template, so the faces create it themselves, at a fixed rectangle in dialog units converted through m_units. A third timer, TIMER_STATS, refreshes it every second. Updating the label on every frame would be simpler, but it would churn the UI at high poll rates. A once-a-second refresh is enough for a readout.

Sends count only when the log text starts with the frame line ("发送: "). Each retry attempt then starts its own round trip, and other send-side log lines are ignored. Results feed in through OnOperationResult before the early return on success. On each fresh connection I reset the counters and push the empty text immediately. A reconnect with changed settings must count anew, and OnCancel must stop the new timer along with the others. The Qt test should check two things on a 1920×1040 and a 1366×728 screen: the label lies inside the dialog and overlaps no sibling, and a long, busy statistics string fits its width. The dialog test should check that two reads produce "请求 2  成功 2  失败 0".